On Linux, pressing Ctrl+Q in the annotation editor should quit the program straight away, with no confirmation prompt, just as Command+Q does on a Mac. The end-to-end tests have no way to check this yet. Under a bare X server they also cannot steer or inspect the pointer, which decides where keystrokes go.

The X test helper can open a connection, send key chords through XTEST, and list the root's stacking order. That is not enough for a Ctrl+Q test under a bare X server. With no window manager, keyboard focus follows the pointer, so the chord only reaches the editor if the pointer sits over it. I need two more calls. One fakes a motion event to absolute root coordinates. The other asks the server which top-level child of the root is under the pointer.

After xcb_test_fake_input I do a round trip with xcb_get_input_focus and free the reply. This flushes the request and makes sure the server has applied the motion before the next chord goes out. windowUnderPointer returns XCB_WINDOW_NONE when the reply fails or when only the root is under the pointer. The test can then poll it until the editor is mapped.

The test itself moves the pointer to the screen centre and opens the editor with the capture chord. It waits until a window is under the pointer, then sends Ctrl+Q. It should check that the exit code is 0 and that the quit-request, shouldAcceptApplicationQuit and teardown messages all appear in the log.